Undoing the nesting or release of a sub-group does not bring back the sub-group's original name. The nest or release step can rename the sub-group under the shared-name rules, and after undo it keeps the changed short and full name. Its members' grouping property keeps the changed name too. Undo should restore the group exactly as it was before the step.

Today cmd_cluster_addcluster only records the sub-group's full name, its kind and the parent's name. Its undo finds the sub, calls RemoveSubCluster on the parent, and stores the resulting full name in m_subOutside. Nesting goes through SetLevel and can change the sub's short name, which probably happens in the shared-name case. Undo never gives that name back, so the group comes out with the name the step gave it. I will store the old short and full names in the command, taken by AddSubCluster before it calls SetLevel, and apply them after the removal through a new RestoreShortName on ClusterClass. That method lets the full name follow the nesting rules and writes the name into the members' grouping property. Both arguments default to empty strings, so other callers keep working. RestoreShortName probably needs to handle an empty name as "nothing to restore", and that needs a check.

I will not rebuild the name from the parent inside the command. ClusterClass owns the naming rules, so the logic belongs there. The remove command needs the same treatment, since undoing a release has the same problem.

A test should nest a group whose name matches its parent's, undo the nesting, and check that the short name, the full name and the members' property all match the values from before. A second test should do the same for a release.